The CSV report folds every record that a student's assignment could not place in a question into one "not placed in a question" row. That row shows counts and only the last confidence and last self-critique rating with their times. Any earlier rating, such as a first response's confidence, disappears from the table, and counts from different records share a row with one record's time. Each unplaced record should appear in its own row with its own rating and time, so that no rating a student wrote is lost from the export.

Today, when a cell has unplaced records (c.unplaced > 0), csvReport scans the assignment's whole av.unplaced list for the current student. It counts responses, self-critiques and notes, and keeps only the last confidence record and the last critique record. The result is one row holding those counts, the last confidence text and time, and the last critique text and time. If a student has two unplaced responses with confidence ratings, the first rating never reaches the table. The row also mixes records: a count of 2 responses sits beside the time of just one of them. This summary was the cause of the loss, not a side effect of something else.

I'll write one row per unplaced record. The row keeps the same column layout: name, assignment number, "not placed in a question", then counts that are 1 or 0. A note counts as a note. A self-critique fills the critique count, rating text and time. Anything else counts as a response, with the rating text and time filled only when its rating is Confidence. Each rating then stands beside its own time. I'd rather not add columns or a second section, because placed questions already use one row per question in the same shape, and readers of the CSV expect that shape.

The old loop also rescanned av.unplaced once per student with unplaced records, in each assignment. I'll build the index once instead: per assignment, a vector per student of pointers to that student's unplaced items, sized only when the assignment has any. An assignment with none uses a shared empty vector, which leaves no per-student allocation for the common case. This depends on it.student being a valid index into records.students, which buildView probably guarantees. With per-record rows, the c.unplaced guard is no longer needed.

The pages change along with this. A cell whose unplaced records are only notes or self-critiques should not claim "not placed, may be its response". So Cell gains a count of unplaced records that could be a response, and the grid, attention and summary pages use that count. The tests need rework. The hostile-name case should expect four rows in order, one of them carrying the earlier <b>3</b> confidence that used to vanish. The grid test should count one row per unplaced response instead of matching a single summed row.